The data module is one monolithic class that mixes the storage base (settings, start-up and shutdown, the budget file registry, the connection and file maintenance) with the ledger logic. This makes it hard to work on or test either part alone. The storage base should stand on its own, with the ledger built on top of it. Start-up and shutdown must behave exactly as they do today.

Right now Tdm's constructor, destructor, GetDataFolder, DataModuleCreate and DataModuleDestroy all live in this file and include data_module.h. The constructor sets up TTranslatableObject with the "TDM" name, stores the settings and ui pointers, and registers msgCreateFailed and msgNewAlias. The destructor closes the connection. DataModuleCreate runs its steps through the local step helper, and DataModuleDestroy takes the automatic backup first. None of this depends on the ledger, so it belongs in the base layer. I'm renaming these definitions to TdmStore and pointing the include at store/dm_store.h. The ledger layers can then derive from the base, and app/data_module.h composes them into Tdm. That way callers that use Tdm keep compiling unchanged. The other option is to leave Tdm whole and only move files around, but that would keep the coupling this work is meant to remove.

The connection and query files also switch to dm_store.h and TdmStore. In those, InitData now calls LoadLedgerData after LoadDatabase, and ChangeDatabaseTo calls SaveCurrentTransactionId first. Those look like hooks the upper layers fill in, and I still need to check how they are declared in the base and overridden. A test should show that constructing a TdmStore with null settings or ui still works, that the destructor closes the connection, and that the create and destroy sequences run their steps in the same order as before.